The default map job benchmark reports only time and node count. Now that topside fits can settle some search decisions from bounded estimates instead of exact trials, we need the benchmark to report how many trials took each path. Without that, a timing change can't be traced to the bound.

At present BM_DefaultMapJob gives each worker its own FitScratch and runs the job once per benchmark iteration. It checks for failure, keeps the layer-3 values alive, and sets a "nodes" counter. It has no view of how the fits inside the job spent their trials. The scratches now carry per-worker trial counts, reached through trialCounts. The station-series and single-fit benchmarks are getting the same reporting through a shared helper header, so I'll use the same approach here. That keeps the counters named and scaled identically across all the benchmarks.

The plan is to create one accumulator before the loop. After each run I fold the worker scratches into it with bench::collectTrialCounts, and after the loop I hand it to bench::reportTrialCounts. Collection sits inside the timed loop. That is fine if it's cheap, but it probably needs to read and reset the scratch counts between runs to avoid double counting, and I should check that in the helper. If the job fails, there is no early return, so reporting still runs after the loop, which is acceptable. The test to run is that the counts scale with the number of iterations and don't change with the worker count.